The exhaustive float32 checker compares the shortest digits and exponent with std::to_chars, and it confirms that each formatted number reads back through the model-file reader to the same bits. It never checks the text itself. A layout that misplaces the decimal point, drops a ".0", or switches to scientific notation at the wrong exponent still passes, as long as the reader accepts it. Both the number writer and the reader are being reworked, so the checker should also confirm that every finite value is written exactly as the model-file layout rules say.

Today `check_range` formats each bit pattern and compares the digits against `reference(v)`, which comes from std::to_chars. Non-finite values go down their own branch and end in `continue`. Every other text is appended to a document, and the document is later read back and compared bit for bit. That read-back only proves the text round-trips. A reader that is lenient in the same way the writer is wrong would hide the error, and the writer and the number scanner are both changing right now: the scanner is being rewritten to walk any byte source, and the writer reuses text it already wrote.

I want an independent statement of the layout, built from the reference digits rather than from the writer's own code. I take the significand's decimal string of length n and set e = exponent + n, so the value is 0.d1…dn × 10^e. The rules then read directly. Zero is "0.0", with "-" for negative zero via signbit. If n <= e <= 13, the text is the digits padded with e−n zeros plus ".0". If 0 < e < n, the point goes inside the digits. If −6 < e <= 0, the text is "0." followed by −e zeros and then the digits. Anything else is scientific: the first digit, a fraction only when n > 1, and "e" with e−1. Writing this as a simple chain of cases is slower than the real formatter, but clarity matters more here than speed, and it runs once per pattern.

The comparison belongs right after the non-finite branch, so it only sees finite values, and before the text is appended to the document. A mismatch raises `layout_mismatches` and goes through `note` like every other failure. I use the existing counter rather than adding a new one, so the exit status already accounts for it. The summary line and the header comment need new wording so that "layout mismatches" clearly covers both a text mismatch and a read-back mismatch.

The cases to watch are the boundaries: e exactly 13 against 14, e exactly 0 against −6, single-digit values in scientific form (no point), and signed zero. Running the checker over a small range on the command line should exercise these boundaries quickly, and a full run should report zero mismatches.